Copying as hex or as characters works only on a single rectangular span. When a selection runs past the end of a grid row, or is made of several pieces, it cannot be copied as one. Copy should accept any set of selected blocks, given in any order, and produce their cells in byte order. Hex text should break lines where the grid rows change.

Today hexCopyText and charCopyText take one CellSpan. The hex version breaks a line every `span.width` cells and asks `span.cell(n)` for each byte index. That only describes one rectangle. A run that wraps past a 16-byte row, such as bytes 14–17, fits one span as run(14, 4), but its hex copy then breaks no line at the row end, and a caller with two pieces cannot copy them together. I'm renaming the type to CellBlock, since it is one block among possibly several, and the EditHistory snapshot code follows the same rename. Both copy functions will then take a vector of blocks. A helper collects every block's byte indexes through forEachCell, sorts them and removes duplicates. The output is then in byte order whatever order the blocks come in, and a cell is never copied twice if blocks overlap.

With no width to count by, the hex separator has to come from position. I'll compare `k / kRowStride` with the previous cell's row and put a newline when it differs, a space when it doesn't. For the existing 3-wide, 2-row block this still gives "32 33 34\n42 ?? FF". The character copy just concatenates the glyphs in sorted order. Tests should update the existing calls to pass a single block in braces. A new case should pass run(16,2) before run(14,2) and expect "3E 3F\n40 41", which covers both the reordering and the row break. The header comments need to say "in byte order" and "a line for each grid row".